When an uninstall fails, the alert shows the underlying reason exactly as the lower layer reported it: raw system error text such as "Permission denied", or the admin route's own English phrases. The rest of the dialog is in Chinese, so every failure reason should reach the user in Chinese, and anything unrecognised should get a sensible fallback. Separately, when an application is uninstalled, its tile disappears and the tiles after it jump into the gap. They should glide into the freed slot on the usual reorder spring, as they do elsewhere in the grid.

Today `failureLine` appends `outcome.message` to each residual line unchanged. Both the part-way alert and the outright-failure alert use `outcome.error->description()` directly. So whatever the file layer or the administrator helper produced ends up in the alert: `strerror` output in whatever language the C library chose, or short English tokens like "not authorised" or "the helper failed (status 3)". In a Chinese interface that is jarring, and the system texts are locale-dependent anyway, so matching on them as fixed English strings would be fragile.

I want one translation point for reasons, covering both residual lines and the app-deletion error. System errors I'll recognise by comparing against `strerror` for the errnos that matter, not against English literals. That way EACCES, EPERM, EROFS, ENOTEMPTY and EBUSY map to fixed Chinese phrases whatever the locale. A system text whose errno I don't have a phrase for still carries its number, as "系统错误（错误码 N）". The helper's own kinds get their own phrases, and the exit status is kept in "管理员授权删除失败（状态 3）". Text that is already Chinese, such as the mount-point refusal "拒绝删除挂载点：…", passes through untouched. Anything else becomes "删除失败（原因未知）", and an empty reason becomes plain "删除失败". For the error path, only `appDeleteFailed` carries a file-layer reason, so I rebuild that error with the translated reason and take its description. All other error codes keep their own description. The log line keeps the raw reason, which is more useful for diagnosis, so the existing log expectation with "Permission denied" stays as it is.

The second problem is in `executeDelete`. It removes the tile through `m_deps.layout->removeApp`, which changes the model behind the grid's back, so the cells after the gone tile are laid out fresh at their new slots. The grid already has a reorder spring. The root view is the one that can remove the tile while the grid keeps the old positions and settles from there. So the flow asks `m_deps.root` to remove the uninstalled app and no longer needs the layout dependency at all. That drops `deps.layout` from the test fixture and the `LayoutManager` include from the flow. The ordering comment still holds: the grid changes before any alert is run.

Edge cases: a part-way removal (`appPartlyRemoved`) also takes the tile away, and it must animate the same way. The page view may be recreated, so the test fetches `pageView(0)` again after the uninstall finishes, not a stale pointer. Mount-point issues now arrive as Chinese detail text from the scanning side, which is why already-Chinese reasons must survive translation unchanged.

For tests, I'll stop hard-coding "Permission denied" as the reported reason and build it from `strerror(EACCES)` / `strerror(EBUSY)`. The expected alert texts become "权限不足" and "正在被使用". A table test pins every mapping except EBUSY's, including the unknown-errno case with ENOEXEC's number, the admin phrases, passthrough and the two fallbacks. It then runs one residual through `uninstallResultAlert` to check the translated line ends the informative text.

For the glide, I record the positions of the first and second cells, uninstall the first, and check three points. Right after the uninstall, the follower is still at its old position and the grid reports `isSettling`. After 0.05 seconds its x lies strictly between the two slots. After another second it sits exactly in the freed slot and settling is over.